When a report is printed, previewed or exported to PDF, it goes by its file's base name or its page title. That name means nothing to the user. The print job, the preview caption and the proposed PDF file should carry the project's name as the window shows it, without the extension, for both a new project and a saved one.

Today the browser interface only says that Print, PrintPreview and SaveAs name the page by its title or its file's base name. WebBrowser::DocumentName feeds view()->title() into PrintDocumentName along with the URLs. The browser has no idea which window holds it or which project that window stands for, so a report written to a generated file name prints under that name. The window knows the right name, so it should hand that name to the browser. The browser should not try to work out the project from the URL. I'll put a plain setter and getter with a private string on the abstract Browser itself. That way every implementation, the test doubles included, carries the name without each one storing it. An empty string stays the default, which keeps the old title-or-base-name behaviour.

WebBrowser::DocumentName should pass the given name in place of the title when it is non-empty, and still go through PrintDocumentName. The window side probably needs to set the name again whenever its caption changes, for example after a save. A test should cover both editions and both the new and saved cases. It should check the preview caption, the proposed PDF path and the export name against the window's caption, and make sure that caption differs from the report's base name.